When the service is installed on a fresh machine, the HistoryFilePath setting has no value, so nothing records history until an administrator sets it by hand. The first polls after install are lost. Install should give an unset HistoryFilePath a default, history.csv in the approved history folder, and tell the person running install where history is kept. A value the administrator or policy already set, including a deliberately empty one, must never be replaced. Policy must keep precedence, so nothing is written beside a policy value.

Today installService writes the systemd unit, the udev rule, the sysusers entry and the service description into the registry layer, then reloads systemd and udev on a running system. It never touches the user settings. HistoryFilePath therefore starts empty, and history is off until someone sets it. I want install to fill in the default once, in the own (non-policy) key under HKLM. It should be written as history.csv under History::approvedHistoryFolder(), so the path is always one the history code accepts.

The hard part is telling "unset" apart from "set empty on purpose". Reading the setting through its resolved value would blur the two, so I query the raw registry values instead. I build the own key from OwnBaseKey plus the row's own subKey, and the policy key from PolicyBaseKey plus the policy subKey. I take the row from configTable() at ConfigIndex::HistoryFilePath, so the names stay tied to the settings table rather than copied strings. If either value exists, including an empty string, I return without writing. The policy key is checked only when the row's policy hive isn't None. If the write fails, I log it with LogErrorCode, as the description write does. On success I log the new path and print a line to stdout naming HistoryFilePath and the path, so the operator sees it. The header comment describing install needs a sentence about this too.

A test should run install in four cases: nothing set, an own value set, an own empty string, and only a policy value. It should check that the message appears only when both are unset. The own value should come out as the default, unchanged, still empty, or absent in the policy case. The policy value should stay untouched.